The Python bindings cover filters and edge detection such as gaussian smoothing, Sobel and Laplacian, but offer no remote-sensing spectral indices or SAR processing. Users want NDVI-style band indices and SAR conversions, water detection and speckle filtering available from Python, without leaving the library.

This header declares the binding entry points in olv::py::bind. Each is a function taking a Call& and returning a PyObject*, grouped by topic, for example gaussian_smoothing_compute, sobel_edge_compute and laplacian_compute. Nothing is declared for spectral indices or SAR, so the registration code has nothing to point to. I'll add two groups in the same style. The first holds the indices, a generic normalized_diff plus the named ones: NDVI, NDWI, SAVI, MNDWI, NBR, EVI, BSI, NDRE, GNDVI, NGRDI, RECI, NDSI, NDBI, NDMI, MSAVI, EVI2. The second holds the SAR helpers: dB/linear conversion, a dual-pol water index, a water mask and a Lee filter. Keeping one function per index, not one dispatcher keyed by a string, matches the existing one-function-per-operation pattern and gives each index its own argument list.

Still to do: the definitions in the source files, and registering each name in the module method table. Tests should check known values, for example NDVI of equal bands is 0, and that dB→linear→dB round-trips. They should also cover division by zero when both bands are zero, and non-positive input to the dB conversion.